The log window tests check the wrong things in places. The first test pins the exact bytes of the log file, line separators included, although the file format belongs to the log itself, not to the window. It also repeats a save-to-file check. Meanwhile the test for a closed window ending logging only asserts that the log file is empty, which would also pass if nothing had ever been written. I want the window test limited to what the window shows and does. I want the suspension test to prove that lines reach the file before the window closes and stop reaching it afterwards.

Today `linesAndOutcomesReachListAndFile` adds two lines and compares the whole log file against a literal with "\r\n" separators. It clears the window and checks that an appended outcome still lands in the file. It then adds "APP : Show Main Form", saves the window's lines and compares that file, and finally checks that saving into a missing folder fails. The file-layout assertion ties the window test to the log's on-disk format, which the log's own tests should own. The window only mirrors the in-memory list. The successful `SaveLines` round trip adds little beside the failing case, so I'm dropping it and the byte comparison, and renaming the test to say what it now covers: list contents, and Clear emptying only the window. The appended-outcome check stays, since it shows Clear doesn't touch the file.

The weak spot is `suspendedLogWritesNothing`. It expects an empty file, but logging is already off when it starts, because the previous test's window was destroyed and closing a window ends logging for the run. An empty file there proves nothing about suspension. So at the start I reset `LogDisabled` to false and log "APP : Show Main Form" into the fresh folder. Then I open and close the window, log "APP : after", and compare the file exactly to "\r\nAPP : Show Main Form". That one comparison shows the earlier line was written and the later one was not. It also keeps a single exact-format check where the file is the point of the test. The test still resets `LogDisabled` at the end so later tests aren't affected.

The reset at the start is an ordering dependency worth stating in a comment. Without it, the new expectation would fail for a reason unrelated to suspension. Whether the window's list check in that test still matches, now that a line was logged just before, needs a look when I run it.

`ReadAll` can shrink to building the string from `istreambuf_iterator`s, which swaps the `<sstream>` include for `<iterator>`. Alongside this, the other editor tests drop duplicated includes and move `Doc()` and `ClickRow` into the shared fixture. This file doesn't use that fixture, so it needs nothing from that move.